The translation checker says nothing about a line that is neither an entry, a section header, a comment nor blank, such as a comment whose leading ";" got a stray character typed before it. Such lines should be counted as problems, and the desktop status message should show them.

In the desktop test of unsaved-change marks, the "type" step sends "x" into MemTranslation. It probably lands at the very start of the text, before the first line's ";". That line stops being a comment and becomes a stray line. Today nothing flags it, so after saving, the status reads "problems left: 0". Once the checker reports stray lines, probably through the reference's HasOtherLine so that a line the reference also holds is let pass, this save has to report one problem.

I could move the typed "x" somewhere harmless so the count stays at 0. I prefer to keep the step as it is and expect "problems left: 1". That way the test also pins, through the real editor, that a broken comment line is counted. A short comment will explain why the count is 1. The expected title marks stay unchanged, since the new problem does not affect whether there are unsaved changes.